The INI fuzz target reads every named key in the input file, and each look-up reads the whole file again. A file with many keys makes one run slow, so the fuzzer manages far fewer runs. Keep each run short while still checking keys across the whole file.

Right now LLVMFuzzerTestOneInput collects every section/key pair from NamedKeys(content) and calls ReadIniString once per pair. It does the same again afterwards. Each call reads the file anew, so cost grows with the number of keys times the file size. A fuzzer-built file with hundreds of keys therefore costs far more than it is worth. I could cap the input size instead, but that would throw away the large-file cases. Taking just the first N keys would never check keys near the end, and that is where parsing state has had the most chance to go wrong.

So I'll pick at most 12 keys, evenly spread: index i*(size-1)/(count-1) for i from 0 to count-1. That always includes the first and last key. When there are no more keys than the count, they pass through unchanged. The picks stay in order and distinct because size exceeds count. Every later loop uses the same keys vector, so no other code needs to change. A check should confirm small files still test every key.